Building a sales statement from a large year file reads every record on one thread, so it is slow on big archives. The scan should spread over a few threads. The statement's lines must keep file order, and its total must match the single-threaded result to the last digit.

Today scanEveryRecord visits each record in turn on the calling thread. It skips records whose visit throws FieldConversionError and passes any other error on, after the records already visited. collectStatement uses it with one FieldRoom and appends straight into statement.lines and statement.total. That shared state is why a parallel version can't simply call the same visitor from several threads. I'll declare a companion in this header that cuts the records into up to a fixed number of runs of consecutive records, one thread per run. The visitor gets the part index so the caller can keep a separate room, lines and amounts for each part. A finish(part) callback then runs on the calling thread in file order. Merging in order keeps the lines ordered, and adding the doubles in file order gives the same total as before. I prefer this to letting callers sum per part, because that would change the floating-point result.

Failures need exact wording. When a part hits a file failure, that part is still finished with what it visited, then the error propagates, and the later parts are not finished. I assume FieldConversionError skipping works as in scanEveryRecord, but that needs a check. The caller also needs a way to append a line into its own part's list and to move one list into another, which probably means changes to the result-list code. Tests should pin down several things. Line order and total must match the serial scan, including files too small to use every part. A failure in a middle part must yield exactly the earlier parts plus that part's partial lines.